When I enter a call already in the log, empty fields are filled only from that station's first contact. If the first contact has no county (worked outside Texas) but a later one does, the county stays empty, so a repeat of the later in-county contact on the same band and mode is logged again instead of refused as a duplicate. Each empty field should come from the oldest contact that has a value for it.

Right now `CheckDupeOnLog` looks up `firstContactOf` for the call, prefills from that one entry, then builds a `DupeQuery` whose county is whatever `txtSec` holds and calls `findLogDupe`. With W5ABC first worked outside Texas on 40 with no county, then in HARR on 20, the prefill leaves the county empty. The query then matches neither record on the current band, so the entry is accepted and written. The root cause is that prefill treats the first contact as the only source, when fields can be spread across contacts.

I plan to move the prefill and the lookup into one step, probably `prefillAndFindLogDupe(query)`. It fills each empty field from the oldest contact that has a value for it. It then sets the query's county from the now-filled field and searches. Splitting the record test out of `findLogDupe` into `isLogDupe` lets that step reuse the same comparison. Fields already typed must stay untouched, and a call with no prior contact should behave as before. The test should show the county taken from record 2 and St/Prv/Country from record 1. It should also check that the dialog reads "Duplicate W5ABC 04/25 17:00:00  Rec#  2", that `DupeFound` is 1, that the call field is cleared, and that the log bytes are unchanged.